Text pasted or set into a single-line field keeps Tabs, line ends and other control characters. They are invisible, yet they stay in the search query and in saved entries. Single-line fields should drop them however the text arrives. The tests that exercise this need one shared way to fill the clipboard.

The field code stores whatever units it is given. SetFieldText, SetFieldTextAt and ReplaceFieldSelection all pass text straight to StoreFieldText. So a line copied as "中\t国\r\n" fills the field and the query with its Tab and line end. I am filtering in the field itself rather than at each caller, so typing, pasting and commands all behave the same. Style-code payload units are skipped over intact, so they are not filtered.

The tests for this need the clipboard filled the way another program leaves it. Both this file and the activation tests already carry private copies of PutOnClipboard. One uses LPTR and the other LMEM_FIXED, but otherwise they are the same. The entry editor test needs the same helper as well. So I am putting one inline version in the shared main-window fixture header and replacing the local copy here with a using-declaration for mainfix::PutOnClipboard, so the existing calls stay as they are. I still need to check that this file includes that header, and whether it still needs cstring for its own use.

The new tests should pin down two things. On activation, the field and the query both read "中国". A headword pasted through the field's menu is saved without its control characters.